The fake serial line that tests use does not track what the user types straight to the unit. It has no record of which keys the unit's line editor still holds, and it does not erase them when a new exchange starts. That leaves the terminal and I/O status pane untestable against it. The fake should keep the unit's line the way the real serial link now does.

The I/O status pane no longer uses the port's TypedLine. It now asks the port. It sends keys through SendTypedKeys, asks TypedKeysHeld, calls EraseTypedKeys when it closes, and listens through SetTypedKeysErased. The LinePort defaults hold nothing and erase nothing. So FakeLine, which today only counts unheld writes, appends to written_ and feeds the controller in WriteBytes, cannot show the erase-before-command behaviour that SerialLink has. I give FakeLine a PortLine member and a typing_ flag. WriteBytes reports every write to the line as coming from the user or from the program, with a timestamp and the 9600 rate, and passes the result to TellTypedKeysErased so the pane hears about erasures. SendTypedKeys sets typing_ around the write. This reuses PortLine instead of writing a second, fake-only model, so the fake and the real link cannot drift apart.

When OpenCommPort finds the port already open, it starts an exchange. At that point I send one backspace for each character the line holds, and I do this before clearing the receive buffer, as the link does. EraseTypedKeys does the same, but only while the port is open. UnitRestarted forgets the line. Tests should check three things: typed keys followed by an exchange start write exactly that many backspaces, nothing extra is written when the line holds nothing, and TypedKeysHeld drops to zero after a restart or an erase.